The command-line tool's run and pay commands drive the cash system directly and spin their own event loop, so a timer tick can start while the start-up, the payout split or the payout itself is still waiting on a device. Those operations then interleave with the tick, as they no longer may in the rest of the application. The CLI should go through the same one-at-a-time rule, so queued ticks and CLI operations run in order. It should still tell correctly when the run has stopped or the payout is done. Absurdly large --seconds values should be refused with the usual message.

Today runCommand and payCommand call cash.StartSystem and cash.Run straight away, and so does payCommand with panel.KeyDown and panel.Pay. They then wait in a local runUntil helper. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound until a predicate holds or the seconds run out. The CashSystem now serialises its work. The timer's timeout stops the timer and queues the tick through perform, and perform runs whatever arrives while another operation is in progress after that operation. Calls from the CLI that bypass perform would still let a tick run in the middle of them, because KeyDown asks the coin recycler for the split and may wait in an event loop, and so may the start-up.

So every operation the CLI starts goes through cash.perform. StartSystem and Run form one operation, so no tick slips in between them. KeyDown and Pay are separate operations. At the top level nothing else is running, so perform runs the lambda at once. I capture the result in a local `started` flag because perform's own return value only says whether it ran now or was queued. A tick that comes due during one of these waits is queued and runs right after.

The local runUntil goes too. CashSystem gains its own runUntil. It waits on the shared eventLoopWaitUntil and only treats the predicate as met when no operation is running, so a check never lands halfway through a tick. It takes milliseconds, hence seconds * 1000 at the call sites, and it also covers the one-second settle wait before Halt in the pay command. That lets me drop the QCoreApplication, QElapsedTimer and QTimer includes here.

The stop condition of the run command has to change. It used to test !cash.timerActive(). Now the timeout handler stops the timer before it queues the tick, so the timer is briefly inactive while a tick is still pending, and that test could report a stop that never happened. I use cash.stopped() instead, which probably reflects the run itself rather than the timer state. I need to confirm what it checks. The comment gains a line saying the thread sleeps in the event loop while waiting.

Because the waits now count milliseconds in an int, takeNumber gets an upper bound on the seconds it accepts besides the existing non-negative check. Values past it fail with the same "needs a number of seconds" message. I mean to cap near a year, but I have to check that the cap times 1000 really stays inside int range before I settle on the constant. The parsing of empty text, trailing characters and negative values stays as it is. Halt still runs outside perform, as before, and that still needs a look.

The new tick tests cover the gate itself: a StartSystem asked for during the reset wait runs after the tick, and operations queued during a wait run in order. For the CLI, a test should pin that a tick due while the pay split waits runs only after the split, so payEnabled is decided without interleaving. The run command should report a stop only when the run has really stopped, not in the gap where a tick is queued. A --seconds value above the bound should be rejected.